When a merge copies a file from a loose set folder, only the file's size is compared with the wanted ROM. A clone's own ROM often has the same name and size as its parent's, so the merger can take the wrong content as a match. Loose files should be judged by size and CRC-32, as zip members already are. A loose file with other content should not stop the merger from also looking in the same set's zip in that ROM path.

Today CopySetFile passes std::nullopt as the CRC when it finds a loose file. HoldsOtherContent then decides on size alone, and it returns right away, so the zip of the same set is never consulted. The fix is to read a loose file's CRC, but only when the size already matches, since reading the whole file costs time. A noDump ROM matches any content of its size, so it needs no read. A file that cannot be read counts as other content. I want these reads cached per family, next to zipListings, so a BIOS set's file is hashed once per family. That means moving ListZip out of this file's anonymous namespace into a shared reader and adding a loose-content map to MergeRun, cleared at the start of each family.

In the header, CopySetFile's comment has to describe the new matching and the fallback to the zip. WorkSet also gains a ContentSet filled from disk once the set is built, and I drop keepWorkFolder. Its remaining uses still need a look. A test should pin down three cases. First, a parent's loose ROM of equal name and size but a different CRC is rejected for the clone. Second, the clone then takes the right member from the zip beside it. Third, an unreadable loose file counts as unusable.